The test helpers repeat the same machinery in several places. The configurator driver that is injected through qt_testability_init carries its own watcher for "the first top-level window has been shown". Tests that start a program and wait for it also each copy the same sequence: start it, wait for it to finish or kill it after a timeout, then collect the exit code and output. I want each of these written once and shared, so new drivers and tests stop copying them and their behaviour stays consistent everywhere.

Today the driver defines a WindowDriver QObject that is installed as an application-wide event filter. On the first Show event for a widget that is a window, it sets m_seen and schedules drive() with a zero-delay QTimer::singleShot, so the window finishes showing before it is touched. drive() looks up cbox_com and btn_down, puts TALVIMO_DRIVE_PORT into the selector, clicks Save Settings and prints "pressed". Only drive() is specific to this driver. The once-only watch for the first window is generic and belongs in a shared helper that takes a callback. I am calling that helper FirstWindow, in FirstWindow.h. This driver then shrinks to a free function drive(QWidget&) and an installEventFilter(new FirstWindow(drive, qApp)). Parenting it to qApp keeps the ownership the driver has now.

The shared helper has to keep the details that matter. It must fire only once. It must fire only for widgets that are windows. It must still defer the callback to the event loop, not run it inside the Show event. If it calls back synchronously, the click could happen before the window is fully up. The failure path, which prints a message when either child is missing, stays in drive().

The same clean-up applies to the process runs. runToolWithFilesUpTo and StoppedRun both repeat the same sequence: a 5000 ms wait to start, a 60000 ms finish wait with a kill on timeout, exit code -1 for an abnormal exit, and reading stdout and stderr. I am moving this into runProcess in ToolRun.h and having StoppedRun inherit Run. StoppedRun keeps only signalled and traceOnDisk. The existing transfer and signal tests should pass unchanged, which shows the behaviour is the same.